Piece lengths are limited today to the window's list, 64 KiB up to 16 MiB, plus one fixed automatic size table. Some trackers want something else: a piece length beyond that list (up to 64 MiB), a piece length chosen so the torrent has at most a given number of pieces, or the automatic choice kept under some largest length. Creating torrents for them needs these rules, both from the command line and in the shared option set. A size picked explicitly, from the window's list or as a byte length, must still win. Unusable sizes must be refused.

Today the length comes from ChoosePieceLength(totalLength, pieceSizeIndex). An index gives 2^(16+index), and auto falls back to a table. That table gives 262,144 up to 450,000,000 bytes and 2,097,152 above 2,000,000,000. BuildTorrent passes only options.PieceSizeIndex, and the command line maps -l through PieceSizeIndexOf, so nothing outside the nine list items can be expressed. I keep that function. I add an overload that takes TCreateOptions with a fixed order. An explicit PieceLength wins, then a custom PieceSizeIndex, then the automatic choice. That choice is either the table or the smallest power of two that meets TargetPieces, and it is capped by MaxPieceLength. Putting the order in one place means BuildTorrent and any later caller agree.

For the target rule I double from 16 KiB while the piece count exceeds the target. I stop at 64 MiB, so a huge total returns 64 MiB rather than looping or failing. I count pieces as (total - 1) / length + 1 so that rounding up cannot overflow near the int64 limit. Parsing needs care. It accepts digits with an optional k/kb/kib or m/mb/mib unit in any letter case. It bails out once the number exceeds 64 MiB, so a long digit string cannot overflow. It returns 0 for no digits, an unknown unit, a leading minus, a non-power of two, or anything outside 16 KiB to 64 MiB. On the command line I probably reject combining a fixed -l with the cap or target, and I extend the -l choices with 32768kb and 65536kb.

Tests should pin these cases down. One is the exact boundary of the target rule: 4 × 65536 bytes fits 4 pieces at 65536, and one byte more needs 131072. Others are a 1-byte total giving 16 KiB, and 50,000,000,000 bytes giving 32 MiB for 2000 pieces and 64 MiB for 1000. The parser cases each return the length, or 0 as above. The options precedence also needs a test: the cap applies to the table, the target replaces the table, the index beats both, and PieceLength beats everything.